Automatic backups get mixed up or lost in several ways. Every school that has not been saved yet files its backups under one shared "未命名" name, so two unsaved schools mix, and the backups taken before the first save are left behind once the school gets a file. If the clock goes back, a new backup sorts as the oldest and pruning deletes it at once. More than 99 backups in one second overwrite the last. Several backups taken in the same second all show the same caption. Each school should keep all of its own backups, and they should stay in order and be told apart.

Today each backup function takes an optional school path and builds the prefix itself. `autoBackupPrefix` returns the fixed "未命名-" when there is no path. Every unsaved school, in this run or any earlier one, therefore shares one set of backups, and pruning to `kAutoBackups` can delete one school's copies to make room for another's. Nothing moves those backups when the school is first saved, so the file starts with no history.

`newAutoBackupName` stamps the name with the current time and looks only at files that share that exact second, to pick the next two-digit sequence. If the clock has gone back, the new name sorts before the existing ones. `pruneAutoBackups` keeps only the newest `keep` names, so it can remove the backup that was just written. The sequence is also clamped with `std::min(next, 99)`, so the hundredth backup in one second quietly reuses "99" and overwrites it. The caption shows only the date and time, which makes several backups from one second look identical in the list.

I will have the functions take the prefix as a string and let the caller choose it. A saved school keeps "<stem>-<path key>-". An unsaved one gets `unsavedBackupPrefix(token)`, where the token belongs to the session. Probably the session creates a fresh token whenever it starts a new timetable and uses it to build the prefix. Passing the prefix in is simpler than passing the path plus a token through every call. It also lets one new function, `renameAutoBackups(folder, from, to)`, move the unsaved backups to the file's prefix on the first save. Because only the prefix part of the name changes, the stamp and sequence stay the same.

Name parsing is repeated today between naming and listing, so I will move it into one helper, `stampOf`. It returns the "yyyymmdd-hhmmss" stamp and the sequence number, or nothing. With fixed-width digits, comparing stamps as strings gives time order. `newAutoBackupName` will take the greater of the current stamp and the newest existing stamp. When an existing stamp is newer, it takes that stamp's sequence plus one. When the stamps are equal, it takes the highest sequence plus one. If the result would go past 99, the function returns nothing, and the caller must then report failure instead of overwriting a file. If the clock goes back while the newest backup already ends at 99, the same path gives nothing, which is acceptable. Listing adds "（n）" to the caption when the sequence is above 1.

As a further safeguard, `pruneAutoBackups` will take the path just written and never remove it, even if the ordering were ever to put it past `keep`. The rename ignores errors through `error_code`, as removal already does. It probably deserves a look whether a target name could already exist under the file's prefix, though the saved prefix contains a key of the path, so this seems unlikely. The header declarations and the session's `autoBackup`, `save` and restore paths all need updating to match.

Tests should check that twelve backups in one second list the newest with caption "（12）" and that only ten are kept. They should show that a clock set back still makes the next backup the newest. They should cover backups taken before the first save ending up under the saved file. Naming should give nothing once 99 exist in one second. Two unsaved schools should keep separate backups.